The access specifiers in the list model header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header into line so that formatting checks and reviews stay clean and consistent.

ListItemSource writes public, and ListItemModel writes public and private, at column zero while their members sit at four spaces. The header probably just predates or slipped past the project's formatting rule that indents access specifiers by two spaces within the class. Since the mismatch is purely about whitespace, I only re-indent the three specifiers and leave every declaration untouched: the virtual destructor, item_text, item_colour, the constructor, the overrides and the source_, columns_ and rows_ members all stay exactly as they are.

I won't touch member indentation or reflow anything else, because that would bloat the change and hide real edits in future blame. Other headers that break the same rule may need the same treatment, and running the formatter over them is worth a check. There is no behaviour to test. A clean build and a formatter run that reports no further differences on this file are enough.